The "row is being edited or inserted" test, meaning the state is dsEdit or dsInsert, is written out over and over across the CDbTable sources. Several source files each keep their own private copy of the same helper, and other places spell out both comparisons inline. Some members in the class declaration are also oddly grouped. I want one shared definition of that test that every CDbTable source file and the data-safe code use. I also want the member declarations tidied, so the code reads consistently and cannot drift apart.

Right now at least three implementation files each define an identical `IsEditing` in an anonymous namespace. Other call sites compare the state against dsEdit and dsInsert directly: `ClearData`, `ReopenDetail`, `ApplyRecord`'s `writing` flag, and `CDbTableDataSafe::Restore`. That is duplication, not a bug. But every copy has to agree, and a future reader can't tell whether the slight differences in spelling are meant. The fix is a single static helper on `CDbTable` taking a `TDataSetState`. Making it static rather than a member that reads `State()` lets `ReopenDetail` apply it to the detail's captured state and lets `Restore` call it as `CDbTable::IsEditing(table.State())` from outside. I'll declare it in the private section next to `FireOwn`, so `CDbTableDataSafe` can reach it only if it already has access to CDbTable's private members. That access is probably granted, since `Restore` already calls `AsInternal`, but I still need to check it.

Once the class has the helper, the anonymous-namespace copies have to go. Otherwise the unqualified calls inside member functions will find the class member first and leave the local copies unused. I'll remove all three and then grep for any remaining two-state comparisons. I'm also moving `CurValues`, `CalcColumns`, `LookupColumns` and `EvtMaps` down beside `DataSafe` and `TableFieldDefs` with a short comment. This only moves declarations. Any constructor initializer lists naming these members will need their order checked to avoid reorder warnings. Since these are `unique_ptr`s, destruction order changes too, and it's worth confirming nothing destroys in a way that depends on it.

While I'm in `WriteTransaction`, the manual set-flag-plus-`TScopeExit` pairs for `writingCommit_` and `commitByOwner_` can become `TValueRestorer`, which that file already uses. Behaviour should stay the same. The existing tests for cancel-on-clear, detail reopen skipping, the apply path and data-safe restore should pass unchanged. That is what confirms the refactor is neutral.